The headers under services/ sit in one flat directory, so the autostart code and the settings code are mixed together. The wish is to split them into an autostart group and a settings group. Every file that includes those headers, this settings fuzzer among them, has to build against the new layout. Long lines touched along the way should be rewrapped to fit the line width.

This fuzzer includes ajustes.h, archivos.h, cp1252.h and desktop_entry.h directly from "services/". desktop_entry.h belongs with the login-start code: EntradaAutostart, ValorEntrada and inicio_sesion. The other three are settings and file handling. Once the headers move into services/autostart and services/settings, these includes stop resolving. So I point them at the new paths and keep them in alphabetical order, which puts autostart/desktop_entry.h first. The same include change is needed in the other fuzzer, the test with the start-at-login double, the install helper that writes Exec, and the moved sources themselves. The build rules and include directories probably need a look as well.

The fuzzer's logic stays the same. One Comprobar checks both kAjustePais and kAjusteInicio, and it runs past the column limit, so I break it after the &&. That matches the wrapping in desktop_entry.cc and the other fuzzer. There is no behaviour to pin down. It is enough that everything compiles and both fuzzers still run their existing checks.